Message boxes can only fill in one name today. A text that should name two things, such as a node and a file, has no way to show the second one, and its "%1" stays in the box as literal text. Message boxes need to accept a second value and show it where "%1" stands.

COutputMessage::ShowMessage takes a single argument and passes it to ComposeMessageText. That function replaces the first "%0" with the UTF-8 form of the argument and leaves every other placeholder alone, so a "%1" in the text is always shown as written. I am giving ShowMessage a second wide-string argument, argument1, defaulting to NULL, and passing it through to ComposeMessageText. The request still records only the first argument in request.argument. The declaration in the header and the CFrameNodeOperationUi override have to change with it. Other callers and the interface it overrides probably need a look too.

ComposeMessageText has to find both places in the original text, before it fills either one. If it filled "%0" first and then searched again for "%1", a value that itself contains "%1" would be filled in by mistake. So it fills the later position first, and the earlier offset stays valid. Tests should pin down both orders, a "%1" that appears twice (only the first is filled), values that contain "%0" or "%1", a null for either argument, and a text that has only one of the placeholders.